The simulated USB printer has no notion of micro power save. A real printer that has gone to sleep answers only the maker's power-save query and the wake-up request over USB. It refuses everything else, including IEEE-1284 class requests and bulk reads and writes, until it has been woken and has finished waking. Because the simulator is always awake, we cannot test how the engine detects a sleeping printer, wakes it and then polls until it is ready. The simulated printer should behave like a real one here, so those paths can be covered.

At present HandleControl takes the lock and sends class requests (type 0x20 aimed at the printer interface) to the device ID, port status and soft reset handlers. Any other request keeps error at ERROR_GEN_FAILURE and stalls. HandleBulkOut and HandleBulkIn always serve data. The device never considers a sleep state, so any test of the wake-up logic passes trivially. PrinterModel now tracks sleep and offers InPowerSave, BeginWakeUp and AnswerPowerSave, so the USB face needs to consult it.

Two vendor requests (type 0x40) have to get through while the printer sleeps. One is the IN power-save query 0x50, which answers a single byte with bit 0 set while asleep. The other is the OUT wake-up 0x57, which I record in m_vendorCommands, like other vendor traffic, so tests can assert that it was sent. It also calls BeginWakeUp. I check these two before everything else. Next comes a branch that does nothing when InPowerSave is true, leaving error at ERROR_GEN_FAILURE so the request stalls. The existing class handling follows after that. Ordering the branches this way avoids adding a separate sleep guard inside each class handler. The query has to call AnswerPowerSave and not just InPowerSave, because the model counts queries during waking. After a wake-up the printer goes on reporting sleep for wakeQueries more queries and then reports awake. The engine therefore has to poll, and a test can check that it does.

For bulk transfers I complete with ERROR_GEN_FAILURE before taking the lock, while the model reports sleep. A sleeping printer accepts no print data and returns no status. Only USB goes quiet. The SNMP face keeps answering and exposes the same state through its power-save OID, because the network interface stays up. Tests should cover several things. Class requests and bulk transfers should fail while asleep. The query should return 1 until the set number of polls after the wake-up have passed, then 0. A wake-up sent to an awake printer should change nothing.